The editor window lacks the basic editing commands people expect. There is no Undo or Redo, no way to find text in the page or replace it, no Find Next and Find Previous (F3 and Shift+F3), and no way to jump to a given line. Dropping a file onto the window does nothing. The second status bar panel is always empty. I want these commands in the Edit menu. Searching should happen in a bar under the editor that stays hidden until Find or Replace is used. Dropping a file should open it the way Open does. The status panel should show the caret's line and column. Without these features, editing long pages is tedious.

The main window class currently declares the editor (Clm1), a toolbar, two status labels, the file dialogs and a fixed set of actions covering files, clipboard, folders and help. StatusPanel2 is documented as an empty 50-pixel panel. Nothing in the window exposes undo, redo, search or navigation, and no slot handles dropped files. The search logic itself can live elsewhere. A find-commands class on top of TColorMemo already handles the search settings, find next and previous with wrap-around messages, replace, replace-all and match marks. The window only has to host the UI and route actions to it.

I'll forward-declare TFindBar and hold one FindBar1 pointer, hidden until Find or Replace. A modal dialog would be the obvious alternative, given the existing dialog members. A bar under the editor is better because it keeps the page visible, and the match marks and the "Not found" or wrap messages can show right next to the text. I'm adding actions EditUndo1, EditRedo1, EditFind1, EditReplace1, EditFindNext1, EditFindPrevious1 and EditGoToLine1, each with a Click slot in the style of the existing handlers. F3 should open the bar when it is closed instead of silently doing nothing. Dropped files go through dropFiles, which opens only the first file, the same way Open does.

For the status panel I'm adding a private updateCaretPanel that writes "line:column". It probably needs to run whenever the cursor moves and when a document loads. The existing comment gives the panel 50 pixels, and a wider line number may not fit, so the width in createStatusBar still needs a look. Undo and Redo should probably join updateEditActions, so their enabled state follows the focused text control like the clipboard actions already do. createMenus needs the new actions with their shortcuts, and the window must accept drops.

Tests should check several things. F3 with the bar closed opens it. Find Previous wraps and reports the bottom-wrap message. Replace changes only a selection that exactly matches. Replace All limited to a multi-line selection stays inside it. Go To Line past the end behaves sensibly. The panel shows the right line:column after moves. A multi-file drop opens only the first file.